The wormhole can only bring in Earth command ships: it builds them itself, with attack and escort-launch flags fixed inside, and it grows them to the command ship's size. Gates should be able to bring in any kind of ship, each grown to that ship's own full size. What a gate brings should be decided by whoever places the gate, and the sector test that constructs a counted wormhole must keep compiling.

Today the Wormhole constructor takes the play area, the player, a position and a bool saying whether it spawns ships. When the spawn timer runs out, bringInShip constructs an EarthCommandShip with the attack and escort flags hard-set to true. growArrival then stops at EarthCommandShip::kLength and kWidth. Because the gate picks the ship type, its size and its flags itself, no other ship can come through.

My plan is to have the constructor take a callable instead of the bool and the play-area pointer. It makes a ship at the gate's x and y, and an empty maker means the gate spawns nothing. Before shrinking the new ship to its start size, I record its full length and width and grow it toward those. If the maker returns null, nothing is brought in. ChapterBuilder now builds attacking, launching command ships through its own ship-making path. Every test that constructs a wormhole, including this Counted<Wormhole> case, switches to the player, x, y, maker form. New tests should pin two things: a test ship grows to its own 40 by 30, and chapter 39's gate still brings in an attacking, launching command ship at full size.